The settings fuzz target goes through the filesystem on every input. It cleans a scratch directory, writes the fuzz bytes out as Sorvandel.ini, lets the form read it, writes it back at shut-down, and then reads it again from disk. That makes each run slow, and it ties what the fuzzer checks to file I/O, which has its own tests. I want the target to exercise only the parsing and the round trip of the settings keys. The properties it checks must stay the same: any input reads without error, the page count is at least 1, and the written settings read back unchanged.

Today `TMainForm::ReadSettings` builds a `TMemIniFile` from `SettingsFileName()` with a read retry and copies every key into the form. `WriteSettings` is the shut-down counterpart. Neither can be handed an already-parsed document, so the fuzz target has to put the bytes on disk under the form's `ProgramDir`. It calls `fuzz::CleanScratchDir` and `WriteFileBytes` on every input, and reads the file back from disk a second time.

I'll split the key handling out into free functions. `ReadSettingsFrom(form, ini)` reads the keys into the form, and `WriteSettingsTo(form, ini)` writes them into the document. Both get declared in a new `MainFormSettings.h`, and the existing read and write on the form probably become thin wrappers that open and update the file. `TMemIniFile` gets a constructor from in-memory text, wrapped in a `TFromBytes` tag so it can't be confused with the file-name constructor. That constructor starts in the `Read` state. It also gets a `Bytes()` accessor, which `UpdateFile` reuses.

One alternative is to give the form a text-based read and write. I prefer the free functions because the file wrapper stays the only place that deals with retries and refusals. The fuzzer then does what shut-down does: it parses the original bytes again, writes every key into that document, and feeds `written.Bytes()` to the second form. The directory becomes a fixed path, since it only feeds the default `SurfaceCacheDir`.

Because the file path no longer runs in the fuzzer, two tests have to pin down that the two paths agree. The first checks that an in-memory `TMemIniFile` reads the same values and produces the same bytes after writes as one opened from a file. The cases are an empty text, a file with comments and odd spacing, one with an embedded NUL byte, and UTF-16 text. The second checks that reading settings from memory matches `ReadSettings` key by key, and that `WriteSettingsTo` gives exactly the bytes `WriteSettings` leaves on disk.